A config line with more than one '=', such as "speed==5" or "speed=4=6", is accepted silently today. Only the text after the last '=' ends up as the value. Since this is almost always a typing slip, the loader should report it with file and line and say which value it used.

Right now process_line tracks '=' with a single seen_equals flag. Each '=' only sets the flag and resets value_len, so every extra '=' silently restarts the value. For "speed=4=6" the value becomes "6" and the "4" vanishes with no warning. A boolean can't tell one '=' from several, so I'll count them in an integer instead. Then I'll derive seen_equals from that count so the existing "neither key=value" path keeps working unchanged. Rejecting such lines outright is an option, but the code already documents the last-value rule. Keeping that behaviour and just reporting it is the gentler fix.

The report has to come after the key has been resolved to a ConfigVar. That way it can name v->name, and an unknown key doesn't pick up a second, misleading message.

The ConfigTest table should pin down three things. The line number goes into test.txt:2:. "speed==5" produces the "more than one '='" text. "speed=4=6" names "6" as the value used. Each row's last field is probably the expected final speed, so 5 and 6 there also check which value wins.